The Scanner Titles test no longer builds cleanly with g++ 12 at -O3. The compiler emits a bogus -Wrestrict warning on the loop that builds the expected title strings, which breaks warning-as-error builds. The test should compile without warnings and keep checking exactly the same strings.

In the Titles test, a loop from 1 to 20 builds two strings. `twenty` starts with an ESC "]2;" prefix and gets a BEL at the end. `fifteen` collects the first 15 pieces. Each piece comes from concatenating a C literal (";p" or, for the first, "p") with `std::to_string(i)`. The piece is appended to `twenty`, and when i <= 15 it is built a second time and appended to `fifteen`. With g++ 12 at -O3, the literal-plus-temporary operator+ gets inlined into code that trips a false -Wrestrict. The code is correct. The compiler is wrong.

I'll build each piece once, as a named string: construct a std::string from the literal, then `append` the number. That skips the literal-plus-temporary overload entirely, and it also removes the duplicate construction. A comment will say why the form is unusual, so nobody "simplifies" it back. Suppressing the warning with a pragma would also work, but it is noisier and tied to one compiler. The resulting strings are identical, including the separator rule for i == 1, so the cases that use them need no change.